Our C++ sources wrap lines at a narrow width, well short of what the project's formatting wants. Function signatures, lambdas passed to g_signal_connect and long string concatenations get split across awkward continuation lines. The drag-and-drop handlers, their header and the tests are the worst of it. Everything should be reformatted to the wider column limit so the code reads consistently and formatter runs stop producing churn.

In the drag code, the GTK signal handlers motion, drop and received spill their trailing parameters onto a second, aligned line, and so does the matching received declaration in the class. Nothing is wrong in behaviour. The layout just reflects a narrower column limit than the one we now use. I want to re-run the formatter with the wider limit and accept its output instead of hand-editing only the signatures I happen to dislike. A hand pass would leave the tree half in one style and half in the other, and the next formatter run would rewrite everything anyway. At the wider limit motion and drop fit on one line. received still has to wrap, so it breaks before the final "guint time, gpointer data". That is fine because it is what the tool produces.

The same pass has to cover the header, the drag test's lambdas, the shell tests' command strings and uri arrays, and the driver's webkit_user_script_new and g_signal_connect_after calls. Otherwise the style stays inconsistent. Nothing changes semantically: signatures, string contents and argument order stay identical. So there is no new behaviour for a test to pin. The check is that the existing drop and shell tests still build and pass, and that running the formatter again leaves every file unchanged.